The sidebar and the top bar each track which tab is under the pointer on their own. Each keeps its own hovered tab id and its own enter and leave handlers that update that id and redraw the marks. Each then passes the id into the shared tab strip on every show and restyle. This is duplicated bookkeeping that can drift between the two bars. The wanted outcome is one place that owns hover state for a bar's tab widgets, so both bars behave the same. The bars' outward behaviour, including asking the sidebar for its hovered tab, should stay as it is.

Today TabItemStrip is stateless about hover. Its show() and restyle() both take a hoveredTabId argument, and each item's update() receives hoveredTabId == id. WorkspaceSidebar and WorkspaceTopBar each keep a hoveredTabId_ member. On a pointer enter they set it to the tab id. On a leave they run TabBarModel::hoveredAfterLeaving on it. In both cases they then call a private restyleRows() or restyleItems() that forwards the id to the strip. That is the same logic written twice, and the strip gets a value it could simply own. The tab item widgets are also being folded into a common TabItemView, so the bars are thinning out anyway.

I'll move the hovered id into the strip as hoveredTabId_. show() and restyle() will read that member instead of taking a parameter. I'll add pointerEntered(tabId, workspace) and pointerLeft(tabId, workspace), which update the member and restyle at once, plus a hoveredTabId() accessor. The strip needs the workspace passed in because it holds no model; it only computes the active mark through TabBarModel::isActive. I could instead keep the state in TabItemView or in TabBarModel. But hover belongs to the set of widgets on one bar, not to a single item or to the model, and the strip already owns that set, so it is the natural home.

Leaving stays order-sensitive. If the pointer enters tab B before the leave event for tab A arrives, hoveredAfterLeaving must keep B rather than clear it. That is why pointerLeft passes the leaving id rather than resetting. A hovered tab that is closed leaves a stale id behind. It matches nothing in items_, so no mark shows, which matches today's behaviour. Both bars must drop their own member and restyle helper and call the new methods from their enter and leave handlers. WorkspaceSidebar::hoveredTabId() should return rows_.hoveredTabId() so its callers keep working. Every call to show() loses its hover argument.

A test should confirm that entering a tab marks only that item as hovered. It should check that leaving it clears the mark, and that a late leave for the previous tab does not clear the new one. It should also check that a later show() keeps the hovered mark on the tab still under the pointer.